When a player types the secret word on the main menu to bring up the credits, the credits screen sometimes behaves as if it had been opened from the map. This happens when the last credits or chapter the player saw came from the map. They then get the map's song, and Back leads to the map, not the menu. Credits typed on the menu should always act as menu credits: the credits' own song, and Back returning to the main menu.

In MainMenu::KeyChar, once mTypingCheck.CheckChar accepts the last character, the menu calls mApp->DoShowCreditsScreen() and then JumpToPeople on the new screen. It never touches mApp->mStoryFlag. That flag is left over from wherever the last credits or chapter came from, and a run of the map's credits or a chapter replayed from the map leaves it true. The credits screen probably reads it to set mFromMap, which picks the song and where Back goes. So the typed credits inherit stale state. The simplest fix is to clear mStoryFlag to false right before DoShowCreditsScreen in the typing branch, with a comment explaining why. I'd rather not add a parameter to DoShowCreditsScreen, because the flag is evidently how the other callers signal their origin already. Clearing it here keeps that convention and touches only this entry point. Whether other code relies on the flag staying set after the menu is shown still needs a look.

In the menu test file I'll add a test that runs both starting values of mStoryFlag. For each one it shows the menu, clears the music log, and types "credits". It then checks that a CreditsScreen exists with mFromMap false and that the only song played is 10, the credits' song. Pressing kBackId should create a TransitionScreen whose mSwitchFunction is MyApp::DoShowMainMenu. The test kills the transition between iterations so each pass starts clean. That needs an include of TransitionScreen.h.